The VideoCapture window exposes the frame-to-save pixmaps, capPix and screenCapPix, as bare public fields, and other members such as openedFrameFileName, markerJmp and dialogGridLoad break the m_ prefix that the rest of the class uses. Tests write into the pixmaps directly. As a result, anything can swap the picture that saving writes without going through the window. We want these members private and named like the others. Readers and tests should reach the save pixmaps only through accessor calls. Saving must behave exactly as it does now: same JPEG, PNG and clip outcomes.

In the saving code, saveIt copies capPix into the picture it writes as a JPG at kJpegQuality. It checks screenCapPix for emptiness to decide whether a marked PNG name is looked up in the folder listing at all. saveScreenCap returns true early when screenCapPix is null and otherwise writes it as PNG. _checkSaveMarkedFrame gates on openedFrameFileName, builds names from it, copies capPix, and clears the name at the end. All of this reads members that either are public fields or carry no m_ prefix. That is the inconsistency I am fixing.

I am turning capPix and screenCapPix into private m_capPix and m_screenCapPix. Outside callers get const-reference getters and setters. I could make them private and add friends for the tests instead, but the tests legitimately seed a frame before saving, and setters say that plainly. Inside the class I use the members directly rather than the getters, the same way the rest of the file uses m_config and m_cycle. openedFrameFileName becomes m_openedFrameFileName. That one needs no accessor as far as I can tell here, though the other files that set it probably still need a look.

The rename has to reach every user. In the header, markerJmp and dialogGridLoad feed their inline getters. In the measuring code, markerJmp is used around jump marking and capFrame assigns the still into capPix. The sendToBoat and sendToSplasheye flags are in the same state and get the same treatment, as does _loupeTimer. The saving tests assign w->capPix and w->screenCapPix and compare against them, so they switch to setCapPix/setScreenCapPix and capPix()/screenCapPix(). The same header edit also moves PVR spinner handling into show/hide helpers and drops the std::thread member. That is separate work and stays out of this file.

Behaviour must not move. A null screen pixmap still skips the PNG lookup and makes saveScreenCap succeed without writing. The marked-frame offer still bails when no name was opened or nothing is measured. The existing saving tests are what should pin this down. The JPEG bytes must equal the quality-90 encoding of capPix(). The PNG must equal screenCapPix(), and Overwrite must replace the old PNG with the current marked screen.